Every call from Python into the imaging library goes through one lock for the whole process. Two threads reading two unrelated images, or a pool of dask workers reading tiles of one TIFF file, therefore take turns, even though the library no longer shares state across unrelated images. Python programs that scale with their own threads get no speedup. Work on separate images should run in parallel. Reads of one image should also run in parallel where that image allows it. Views must stay consistent with their parents, and closing a file while tiles are locked must still be refused.

Today the bindings take a single process-wide `std::mutex` (`libraryMutex()`, wrapped by `LibraryLock`) for every call into the library. `withoutGil` drops the GIL and takes that lock. `makeImage` constructs under it, and the `LockedDelete` deleter destroys under it. The header justifies this by saying the graph is process-wide and that getters reset images. The lock is now far coarser than what it protects. An image and its views touch a common graph, because a view enters its parent's list of children, but unrelated images do not.

My plan is to give each graph its own lock object and to have images in the same graph share it through a shared pointer. The natural home for that pointer is the deleter, so `GraphDelete` holds it. Destruction then takes exactly the right lock, and the lock object outlives the last image that needs it.

I considered two simpler options and rejected both. Turning the global mutex into a shared mutex would still serialise writes to unrelated images. A mutex per `PyImage` would not cover a view and its parent touching the same child list. The deleter is also the only place that exists before the `PyImage` wrapper does. That matters for setup such as the TIFF constructor path, which needs to lock the new image's graph before handing it over, hence an accessor on the `ImagePtr`. Views must be created in their parent's graph rather than a fresh one, so I want a constructor variant that takes an existing graph, with the plain `makeImage` making a new one.

The lock becomes a `shared_mutex`, and callers say whether they read or change. A Read takes the lock shared only when the image opts in through a virtual `concurrentReads()`, which defaults to false. An image whose getters mutate internal state stays exclusive until someone has checked it. Change is always exclusive. `failureReason` reads things like libtiff's last message, which is per-image mutable state, so it must run under the exclusive lock. `checkImage` therefore takes the lock as a Change. `checkLocked` becomes valid only for callers that hold the lock exclusively. The box-layout code, which now locks for reading, must record the status under the shared lock and report it afterwards through `checkImage`, rather than calling `checkLocked` inside.

There are a few edge cases. `lockedTiles` is already atomic, and that now matters, because several readers holding the lock shared may count themselves in at once. TIFF close takes the lock exclusively, so it still sees every tile that counted itself in under the lock. The deleter blocks on the graph's lock, so an `ImagePtr` must never be released while its graph's lock is held. The same rule held before with the global lock, but now it is per graph. The GIL ordering is unchanged: the lock is taken after the GIL is dropped and released before the GIL is reacquired. `PyImage`'s destructor still resets the image before `keep_` lets go of the parent.

Every use of `LibraryLock` and the old `withoutGil` elsewhere has to pass the image and a use. That covers close, the TIFF destructor's unwritten-data check, transfers and box layouts. While I am at it I also want a `pageBlock` hook so that callers can read by tiles or strips, with views forwarding to their parent, and a shared `defaultShape` declaration.

Tests should pin down several behaviours. Threads reading different images, and many threads reading one image, must return the same arrays as serial reads. A view and its parent used from different threads must not corrupt each other. Close must still be refused while a locked tile exists. Failure messages must still carry libtiff's reason. Dropping views and parents in either order must not deadlock.